The slow inflate path decodes each symbol by hand from the raw Huffman tree. It repeats the checks the fast path makes for bad length symbols, length 258 and Deflate64 extras, and can drift from them. Both paths should decode identically through one entry format. Corrupted over-subscribed trees must still decode as the format's readers do.

Today DecodeSlow peeks bits and calls the literal and distance trees' Decode directly. It unpacks symbol, length and extra through local helpers such as EntrySymbol and EntryLength. It then does its own range checks: symbols above 285, the 258 special case outside Deflate64, distance symbols above 29, and kNoCode in Deflate64. DecodeFast reads packed entries from TArcDfFastTable instead. That makes two encodings of the same rules, which invites divergence. I want the table to answer a lookup for any bit string, so the slow path can share the packed format and its flags (literal, end, bad, long). For this the table has to keep the tree, kind and Deflate64 flag. An unusable over-subscribed table then falls back to the tree's Decode and packs the result the same way. A usable table indexes the main table and follows a long entry into its subtable.

The slow path must peek 15 bits plus the most extra bits: 16 for Deflate64, 5 otherwise. The distance half of DecodeSlow needs the same rewrite. The old helpers then become unused. Tests should check that the slow and fast paths agree on normal streams, on codes longer than the main table, and on an over-subscribed tree. They should also check that bad length and distance symbols still throw.